Several test files, including the unit tests for the text helpers (FitWidth, RightAligned, FloatToText, TextToFloat, Positions), do not match the project's formatter style. Some lines run past the column limit, trailing comments are padded with inconsistent spacing, and the row tables are laid out by hand. Any formatter run therefore produces unrelated noise in later changes. A formatting check cannot pass either. The files should be brought to exactly what the formatter produces, without changing any test value or assertion.

Today the scan tests put each short loop on a single line, for example `for (const Row& r : rows) EXPECT_EQ(FitWidth(...), ...) << ...`. Those lines run past the column limit the formatter enforces. The table rows in RightAlignedAndZeroPadded and Positions are written one per line. Some trailing comments in the FloatToText table are padded with three spaces before the `//`, and others are aligned further out than their neighbours. None of this affects behaviour, but the formatter would rewrite all of it. So anyone who formats a file they touch gets a pile of unrelated hunks mixed into their real change.

I won't wrap or align by hand to some looser idea of tidy. The goal is that the formatter becomes a no-op on these files. So I take its output as the target, even where it looks odd. Examples are packing the RightAlignedAndZeroPadded rows two to a line, and packing the first Positions rows three to a line. Any hand tweaks would be undone by the next format run and defeat the purpose.

The other test and fuzz files have the same problem and get the same treatment in the same pass. They include a long `Check(...)` message moved onto its own continuation line, a one-line `CodeOf` body split into a block, and a `SetUp` body pulled onto one line. They also include a lambda argument to the `AppCore` constructor that the formatter expands over several lines, and a stray blank line dropped between two functions. Doing them together keeps the history to one pure-formatting step and not a trickle of them.

The main risk is accidentally changing data while reflowing tables. Each row in the RightAlignedAndZeroPadded, FloatToText and Positions tables has to keep its values and its order. That includes the INT32_MIN row and the Positions row with position 0. The `// position 0 does not exist` comment needs care. After packing it ends the line that also carries `{"abcdef", 1, 0, ""}`, and it still has to follow the position-0 row it explains, so I check it stays attached there. In FloatToText only the whitespace before some `//` changes. The comment text about 17-place rounding, ties and "cut to 30" has to stay word for word, because it documents why the expected strings look the way they do.

Wrapped statements must keep their meaning too. Moving `<< r.x << " " << r.width << " " << r.decimals` onto a continuation line, or putting a single-statement `for` body on its own indented line, changes nothing about scope. The loops have no braces in the FitWidth, TextToFloat and Positions cases, so I make sure the wrapped body is still the single statement the `for` governs.

For verification there is no new behaviour to pin down. The existing tests must build and pass exactly as before, with the same cases and the same expected strings. The fuzz target must still compile. Running the formatter in check mode over these files should report nothing, and that is the real guard that keeps the issue from coming back.